When a label file is opened, the editor warns the user about anything it will not keep. Today that warning comes from a hand-made walk over the parsed document that checks only certain kinds of element and attribute. A file can hold other content, at any depth, that a save silently drops or changes. The warning should instead name exactly what a save of the opened file would lose. A file the editor itself wrote should still produce no warning. The fuzz harness has to check this same contract.

Right now `notKept` takes only the `QDomDocument`. It decides what is lost by inspecting elements and attributes: drawn names, sorted attribute names, and a kind count that names up to five kinds. That only guesses at what the writer drops. Anything the walk does not model, such as attribute values the writer normalises, nested content, or text, can disappear without a phrase. The reliable answer comes from building the document a save would write and comparing it with the bytes that were read. So `notKept` needs the original bytes, the loaded scene, the sizes, the rendered background, the label block and the QR block. `read` also needs to hand back the raw bytes, so the editor can pass them through. Two values are always written fresh, the `Labels` company name and the `BaseMap` data, so they must be exempt from the comparison.

In the fuzz harness the order has to change. I keep the input bytes in a variable, load the items into a scene, and compute `background` before calling `notKept`, because the comparison depends on all three. The check that no returned phrase is empty stays. The round-trip assertion also moves. It now runs after the items are reloaded into `again`, and it calls `notKept` on the written `bytes` with the values read back. If a file the editor wrote still reports differences, that fails as "the file it wrote holds what it does not keep".

Tests should cover two things. First, an editor-written file with one item of every drawn kind should yield an empty list. Second, hand-edited files with a changed attribute, an extra element or odd text should each yield a non-empty phrase. The fuzz target enforces the empty-on-rewrite case for arbitrary inputs that decode.